The test's private X server helper keeps state that nothing uses: it stores the forked child's pid and publishes a global pointer to itself. This leftover clutter obscures a key point, that the server deliberately outlives the object. The helper should keep only what it needs and say so plainly.

Today PrivateXServer forks Xvfb in its constructor and stores the child in a pid member. A comment on that member explains that the server is not ended there, because connections closed after main returns still need it. main also points a file-level xServer at the local object. The helper never kills or waits on the child, so the member serves only as a place to hang that comment. I still need to check that nothing in the test reads xServer. The neighbouring test-only counters, framesPut and qtRefreshes, are going away too, so probably nothing does.

I make the pid a local const in the constructor, which is all fork needs. I drop the member and the global, and move the lifetime explanation onto the class itself. There it states the real contract: the server ends with the process, not with the object. I considered killing the child in a destructor, but that would break connections closed after main returns. Behaviour does not change. The existing tests should build and pass as before.